When a background worker (register search, grid PFD calculation or register download) finishes, it queues an end event carrying its thread id and -1. Besides that, the host gets only the free-text report. Nothing in the event says whether the run completed, ended with warnings, or failed. Today the host and its tests can only tell by reading the report text. I want every worker's end event to say how the run ended, and the download tests to check it. A successful or cancelled download should count as completed, and any error as failed.

Today the download tests wait for the run to finish through WaitForTheEnd. It asserts that there is one thread event with ID_DOWNLOAD_THREAD and value -1, that it comes after every message, and that the last message is at 100 percent. The outcome is judged only from FinalReport text. The worker contract is changing so that FinishWork also carries an ending kind. The fake host records it as the thread event's extra long and defaults it to RunEnd::Failed. The download tests have to state what they expect for each scenario.

I will give WaitForTheEnd a RunEnd parameter and compare it with events[0].end alongside the existing id and value checks. An alternative is a separate check after each call. Folding it into the shared helper means no download test can skip it, which is the point of the change. It also matches how the register search case table and the grid PFD fixture's Ended() helper pin the ending. Because the fake host defaults to Failed, a worker that forgets to pass an ending would still pass the failure tests. The success and cancel cases are what catch that omission.

The cases: a successful transfer that replaces the file is Completed. HTTP and network failures, a missing URL, a missing file name and an unwritable folder are Failed. A cancel part-way is Completed. That matches the existing comment that a cancel is information, not an error, and the grid PFD tests also treat a cancel as Completed. I have to make sure the download thread itself passes these values to FinishWork, and probably check where the real host reads the extra long.

Each test then pins the ending together with the report. The report text and the file-state assertions stay as they are, so the new check only adds coverage. The loop over failure URLs and the missing-inputs table each use a single ending, so there is no need for a per-case field there.